The line benchmark only times single unit operations against an empty and a filled units table. It says nothing about what an operator feels: how much longer a whole station run takes when identities come from a pool in the line database and units go to its table, compared with the file-based station that steps identities in the INI file with -N and writes a CSV production log. I want the benchmark to measure both whole runs on the simulator, print their medians and the difference against a goal of under +5 ms, and fail if a run fails.

Today the benchmark fills a units table, takes the median time of one unit against the empty and the full table, prints the ratio against a goal of 1.2, and always returns 0. Nothing runs the real command-line tool end to end, so overhead at startup never shows up. That includes the identity source's pre-run check. Right now PoolSource::Check calls ListPools, which returns every pool and then counts units per pool and outcome over orn_units, only to find one pool's remaining count. That count grows with the units table and has nothing to do with a single run. So alongside the benchmark I am giving LineDatabase a ReadPool that selects one pool by name and returns kNoPool when it is missing. Check then uses it directly, and ListPools shares the column list and row reader with it.

For the benchmark I time whole processes with std::system, because an in-process call would miss connecting, reading the INI and the checks. Each configuration runs 5 untimed warm-ups and then kRuns timed runs, and I take the median so one slow fork does not skew the result. The runs happen in a fresh temporary folder holding a copy of the example INI as station.ini and an empty device.json for the simulator, with stdout discarded. The file run sets ORN5300_LOG and passes -N. The pool run sets ORN5300_DB, ORN5300_POOL=line and ORN5300_SPOOL. Both pass -w -i station.ini, so the only difference is where identity and records go.

There are edge cases. If any run exits nonzero, MedianRun returns -1 and main returns 1. This way a broken setup fails the benchmark instead of printing a bogus time. The pool run needs a pool named line in the database passed in, probably the empty one, and it has to hold at least 45 identities. I still need to check that the earlier setup creates it. The connection string goes inside single quotes in the shell command, so a quote in it would break the command. The folder is removed both before and after the runs.

The difference is printed rather than asserted, like the existing ratio. A test of ReadPool should cover a present pool, a missing name giving kNoPool, and remaining matching what ListPools reports for the same pool.